When a USF file from another tool has a font colour that spans a line break, only the first row keeps the colour. The rows after the br arrive as plain text. The same happens after a nested font closes: the text that follows inside the outer font loses the outer colour. The colour should carry onto every row it spans, and the enclosing colour should resume after an inner one ends. Files this program writes itself must read back unchanged, and a font wrapped around whole subtitles must not leak a tag into the next subtitle.

Today the Reader emits a tag marker only at the point where a font element starts. In startElement it finds or appends the tag and puts Core::TagMarker(index) into m_text. After that, nothing remembers which fonts are open. A br calls insertLine and begins a new row with no marker, so the row is uncoloured. When an inner font ends, the text after it keeps the inner marker's effect, or no colour at all, instead of returning to the outer colour. The markers seem to work per row and per switch point, so the open colour has to be stated again.

I'll keep a stack of tag indices for the open fonts, innermost last. An entry is -1 when the tag was not kept because of TooManyTags. I'll also keep a pending "reopen" flag. A br or the end of a font sets the flag. A new font start clears it, because that font brings its own marker. In characters, if the flag is set, a font is open and the text contains something other than whitespace, I emit the innermost index's marker (unless it is -1) and clear the flag. Waiting for non-space text means indentation and newlines between elements don't trigger a stray marker. Our own output, where the font closes before the next font opens, gets no duplicate marker either, because that new font start clears the flag. When a subtitle ends, I overwrite every stack entry with -1, since the indices belong to that subtitle's Tags.

Tests should cover these cases: a colour across a br, both compact and with layout and an <i> in between; a nested font where the outer colour resumes after it; our own per-row reopened fonts, with their tag count unchanged; a font that ends before the br, so nothing carries; and a font around two subtitles, where the second subtitle's line stays plain.